When a map page fails to save, it should keep its old file name. Today only the "Save As" command restores the name. A direct call to SaveMapPage that fails, for example into a folder that does not exist, leaves the page named after a file that was never written. A page should only ever carry the name of a file it was actually saved to.

Right now TLiftMain::SaveMapPage passes the work to SaveMap and only logs when that fails. The name rollback lives in mSaveAsClick, which calls SetPageFileName(page, previous) after a failure. So every other caller of SaveMapPage keeps whatever file name SaveMap set on the page, probably the new one, even though nothing was written. I'll move the rollback into SaveMapPage itself. It reads the page's FileName through GetMapPage before saving and restores it on failure, so every path gets the same rule. GetMapPage can return null for a page that does not exist, so in that case the remembered name is empty. Once SaveMapPage does the restore, mSaveAsClick no longer needs its own SetPageFileName call. It still shows the message, and its `previous` variable may now be unused and needs a look.

The existing failed-save test already covers the Save As path. I'll extend it so that SaveMapPage into "нет/Копия.lmp" returns false and page 0 keeps "Этаж 1.lmp".